The test sources have drifted from the project's clang-format style, so running the formatter rewrites several files, including the DBUtils value-text test. I want them brought into line so formatting runs produce no churn and future changes show only real edits.

In the ValueTextsByKind test, the ftTimeStampOffset assertion breaks its arguments after the ftTimeStampOffset argument of FieldValueAsText. The formatter prefers a different layout. It breaks right after EXPECT_EQ( and puts the FieldValueAsText call and the expected string "2024-01-02 03:04:05.7 05:30" on their own continuation lines. I apply exactly the layout the formatter chooses rather than hand-tuning another wrap. A hand-picked wrap would just be rewritten on the next run. The change is whitespace only. The TSQLTimeStamp and TSQLTimeStampOffset values, the expected text and the neighbouring assertions stay as they are.

The same pass touches the MySQL provider and logon tests. That means wrapping long EXPECT_EQ calls, aligning the params list and laying out the nasty-strings array one entry per line. I still need to check whether any other sources are affected. There is one non-formatting tweak in the logon failure test: the SSH option's Port is set to 1, where nothing listens, so the SSH connect failure is probably more predictable. Nothing in this file needs a new test. The existing assertions should still pass unchanged, and a clean formatter run afterwards confirms the layout.